Adding a MIDI binding can rewrite the engine's stored state twice: once when bindings of deleted scenes are dropped, and again when the new binding is stored. This costs an extra disk rewrite. An engine killed between the two writes can also leave a half-finished change on disk. Adding a binding should cost exactly one save, so the whole change is kept or none of it.

Today midiBindingAdd holds midiMutex and calls readPruned, which drops bindings whose scene is gone. It then checks the scene id against scene::sceneList, replaces or appends the binding by event, and calls stored.write. readPruned probably writes its pruned result itself when it drops anything, so one call can reach the store twice. The store now has together(), which gathers the sections set on this thread and saves them in one rewrite. If the change throws, it keeps none of them. So I wrap the whole body in state::store().together. I don't fold the pruning into a special path inside readPruned, because that would duplicate what the store already offers. midiMutex is taken outside the wrapper, so it is held through the save. keepLockedUntilSaved is not needed here.

Edge cases: when the scene id is unknown, the OperationError now also discards the pruning, which is acceptable. Inside together, section() returns the gathered copy, so sceneList and the re-read see consistent data. A test should use quor_test_store_save_count to check that adding a binding while stale bindings exist raises the count by exactly one. It should also check that a rejected add raises it by none.